The code formatting across the sources is inconsistent. Some constructors, templates and one-line functions are laid out one way and others another way, and line wrapping varies. We want one house style applied everywhere, so diffs stay small and review focuses on behaviour rather than layout.

HandlerGuard currently puts its constructor's member initializer on the same line as the signature with an empty body. Its template headers, on run and slot, sit on a separate line above the function. Elsewhere in the project, one-line bodies like PhotoField::reference and ClearClick are squeezed onto a single line. TWatterParametersForm opens function bodies on the same line and wraps connect calls well short of what the other files allow. The fix is to format everything to one rule set rather than hand-editing files: braces on their own line for functions, the initializer list broken onto its own line, template headers kept on the function's line, and a wider column limit.

Nothing here should change behaviour. The run and slot logic, the noexcept, and the if constexpr dispatch on std::is_invocable_v stay as they are. So the check is simply that the project builds and the existing handler tests pass unchanged. I should also probably look over any remaining files so the style lands everywhere at once.